The config rules component currently does two things: it decides whether changing a setting mid-game needs a warning, and it also asks the player and puts the old value back when they decline. Asking and reverting should no longer happen there. The rules should only answer whether a warning is needed, and their tests should reflect that narrower role.

Today the rules object has two entry points. `needsWarning` takes a game, a value and a `ConfigSetting` and reports whether a warning applies; it is warned only for a played game and a really new value. `change` goes further: it asks the platform, and on refusal it returns false and restores the saved value of just that setting (`colorCount` 3, `boardSize` 9, `startPattern` 4). Putting the saved value back asks nothing. Because the confirm-and-revert flow is leaving the rules component, the test `DeclinedChangeRestoresOnlyThatSettingAndAsksAgainNextTime` no longer describes behaviour the rules own, so I am dropping it rather than rewriting it against a call that will no longer exist there.

The `OnlyForAPlayedGameAndAReallyNewValue` test stays, since `needsWarning` keeps its contract. The guarantees the dropped test pinned down still matter wherever the dialog now lives. A refusal must revert only the one setting, must not be recorded as a confirmation, and restoring the saved value must not prompt. That code probably needs its own test, and any remaining callers of `change` need a look.